Every command target (the view, the application, and the edit, print, device and export command groups) repeats its commands twice: once for running them and once for their menu state, including check marks. The two lists can drift apart. I want each command declared once, with its action and any checked state together. Menus should also refresh their check marks when the view's zoom, connection, switch or tile mode changes.

Today CQuiltmarkView is a plain ICommandTarget. Its OnCommand first gives each registered handler a chance. It then falls into a long switch that maps the zoom, connection-mode, sort-order and ShowSwitches ids to ZoomIn, ZoomOut, SetZoomMode, SetConnectionMode, SetConnectionOrder or SetShowSwitches. OnUpdateCommand is probably a second switch that works out the checked state for the same ids, so every new command has to be added in two places. The other command targets follow the same two-override pattern.

I'll move all of them onto a shared CCommandBindings base. The view, the application and the edit commands each get a private BindCommands, and the view calls it from its constructor. Every id is bound once with Bind, or with BindChecked when it needs an action plus a check predicate such as m_zoomMode == mode. Small local lambdas cover the zoom, connection and order groups. ViewShowSwitches toggles and reports m_showSwitches. The view still overrides OnCommand, because its handlers must keep priority over its own bindings, and it then returns CCommandBindings::OnCommand(id). Its OnUpdateCommand probably needs the same handlers-first order, and I still need to check that. I'm also adding a modesChanged signal so menus can re-query their check state. Where it gets emitted from the setters still needs a look.

Tests should cover four things. Each bound id runs its action and returns true. The checked state follows the current mode. An unbound id returns false. A handler must still take precedence over the view's own bindings.